When a MIDI packet's handling opens a message box or file dialog, the modal loop keeps the timer running. The next tick then reads and handles packets in the middle of the first handling, breaking a half-assembled answer or a half-sent firmware block. Ticks must not run while a handler is still under way.

Today dispatch wraps each handler in a try/catch and delivers runtime exceptions, but it keeps no record of whether a handler is already running. A modal loop opened inside a handler delivers further events through dispatch, so the MIDI timer's Event_Action runs nested inside the handling it interrupts. I want a count of handlers under way, kept by a small RAII object inside the try block. That way the count goes down on normal return and on a thrown exception alike, before the catch delivers the error. A flag would not do, because nesting can go deeper than one level. The counter is exposed as handlersUnderWay() and declared in the header.

The tick calls this function from inside its own dispatch, so the value is at least one, and the guard must test for more than one. Packets that arrive in the meantime wait for the next tick. A test should open a modal loop from a handler, fire the timer inside it, and check that no packet is read. It should also check that the count returns to zero after a handler throws.